Each exercise screen copies the same steps for showing the scroll bar's value: it reads the value and puts the focus back on the answer before writing the entry in its own way. Each one also unpacks its help text into title and text by hand. This duplication should live in one shared place, so that a new exercise screen only supplies what is really its own.

Today showEntry is pure virtual in ExerciseScreen. Each screen (Completing, NumberLine, NumberSet, Sequence, Calculation) overrides it and begins the same way: it reads HBildlauf1->value(), calls focusAnswer(), and only then does its own writing. showHelpText takes a QString text and title, so every showHelp first builds a help::HelpText and then splits it into help.text and help.title. I want the base class to own the shared order: read the value, focus the answer, then hand the value to a protected pure virtual writeEntry(int). That makes showEntry non-virtual, and it keeps the reading-and-focus order fixed for every screen.

I also want showHelpText to take a help::HelpText directly. That means the header needs engine/HelpTexts.h, and the screens' own includes of it can go. Calculation passes *help from its optional, and its early-out when there is no help stays as it is. Each screen's header moves its override from showEntry to writeEntry in the protected section. A test should check that moving the scroll bar still puts the caption or tag where it went before, and that the focus ends up on the answer.